The languages table unescapes `\t`, `\n` and `\\` in translated texts. Keys should follow the same rules, so that a key can contain a tab written as `\t`. Lone backslashes also need fixed behaviour: a backslash before any other character, or at the very end of a line, is kept as written rather than dropped or misread. Without this, such entries would not match the strings the program asks to translate.

Today the test covers a text with `\t`, `\n` and `\\` escapes, an empty text, and a repeated key where the first entry wins. Nothing pins down how keys are read or what happens to a backslash at the end of a line; only the `\W` in `C:\Work` already shows a backslash before another character being kept. I need to check whether the loader unescapes only the text half of each line. A key written in the table as `key\twith a tab` should be found by `Translate(L"key\twith a tab")` with a real tab. The order matters: the line must be split at its first literal tab before either half is unescaped. If it were unescaped first, the escaped tab in the key would split the line in the wrong place. So I apply the same unescape routine to both halves after the split, and I do not write a separate key parser.

The edge cases go into the test. A text ending in a lone backslash keeps it. In "mixed", the sequence `\q\n\\\x` becomes `\q`, a newline, one backslash, then `\x`. This shows that unknown escapes survive unchanged and that `\\` is consumed as a pair before the next backslash is looked at. The existing expectations, including the first-entry-wins rule, should keep passing.